Today the main window owns the design it shows. The form, the summary window and the tests all reach the design through the form's document and have to call back by hand after each change. The design and its undo history should live apart from the windows and outlive them, so that every view, test and benchmark shares one state and stays in step on its own.

Right now CMainWindow is built from a presenter and prompts and makes its own CDesignWindow. The design sits in that form's DesignDocument. Callers reach it through form().document(), or act on it with form.act, and then call showDocument or a changed callback themselves. SummaryWindow holds the document plus a changed_ function for the same reason. That ties every view to the form and makes each caller keep the views in step. I'll pull the design out into a DesignSession that the caller constructs and hands to CMainWindow, ahead of the messages and prompts. The session then outlives the window. The window listens to it (sessionChanged, with a listener id kept in listener_) and redraws its title and recovery file after each change. I also expose a read-only session() accessor so that changes still go through the verbs.

In the app, form messages should still reach the form first. The session is made before the window exists, so the presenter's form has to be set after construction, and that needs a look. The test harness, the recovery child and the benchmark each now build a DesignSession, and steps() reads session().history().position(). The tests should pin down that undo steps still count the same, and that picking a room in the session alone updates the summary window and the form without any extra call.